When the uninstaller removes itself, parent folders that setup created for the install folder are left behind, even once they are empty. It also takes any "*.unr" record in its folder, including one copied from elsewhere that names another folder. It should remove those emptied parents, deepest first, and only use a record that names its own folder.

Today SelfRemovalStarter receives only the uninstaller's path. Script A, the last in the removal chain, therefore tries to delete only the install folder itself with rmdir when it is empty. Any parent folders that setup made to reach that folder stay on disk after every uninstall. I want the starter to also get the list of created parents, deepest first, and pass it down through StartSelfRemoval and WriteSelfRemovalScripts into ScriptAText. Script A will then try rmdir on each parent after the install folder. rmdir fails harmlessly on a folder that is not empty, so a parent the user still uses is kept. The new parameters of StartSelfRemoval, WriteSelfRemovalScripts and ScriptAText default to empty, so their existing callers keep their behaviour.

Record choice also needs to be pinned down. The uninstaller should take the first "*.unr" in name order that loads whole and names this folder, which RecordNamesFolder checks. A copied record names another folder and is skipped. I'm also adding a Log hook to UncoilUi, with a no-op default, so a run can report what a record named and what was refused. Tests should pin down:
- the order of the parents in script A's text;
- that a foreign or partly loaded record is passed over in favour of a later matching one.